Our tests check that an error message names the right thing with a clumsy `find(...) != npos` comparison, copied in many places. When one fails, the output shows two index numbers instead of the text that was expected. Some checks also print the message and some do not. I want every "message contains this text" check to read plainly. On failure it should always show both the full message and the text it was looking for.

In this file, three checks compare `message().find(...)` against `std::string::npos` and stream the message afterwards. They cover the path in `openAndUse`, "field 2 " in the out-of-range test, and the "record N is not an action record" text in `DamagedJournal`. The other test files repeat the same idiom. Several of those, like the "too large" and "has more than four decimals" checks, stream nothing, so a failure there says only that two sizes differ. Adding `<< message` at each of those sites would still leave the sought text out of the report and keep the noise. So I'll route all of them through one shared helper, `test::holds(haystack, needle)`, used inside `EXPECT_TRUE`. It probably returns a gtest assertion result whose failure text quotes both strings, which lets the trailing `<< message()` go. Extra context that isn't the message, such as `<< command` in the month-files test, stays streamed.

The helper has to accept `std::string`, string literals and concatenated temporaries as either argument. It should probably sit in the shared test header, which means adding `core/test_folder.h` where a file doesn't include it yet. One edge case matters: the audit-trail cases pass an empty `says`, and `find("")` always succeeds. The helper must keep treating an empty needle as contained, or those cases would start failing.